Programs the client starts, such as the web browser and anything launched through the generic fork-and-exec path, should get only the standard streams and nothing else, above all not the game socket. Today the general launch path passes every open descriptor along. Also, if the browser helper process dies from a signal, the caller still reports success, even though the browser may never have started.

In `exec_browser` the grandchild works around the error pipe by hand. It calls `close_range` over everything from 3 upward, skipping `error_pipe` by splitting the range in two, because that pipe closes on exec by itself and carries the errno back if exec fails. `vorn_fork_exec` in the other launcher does no cleanup at all before `execv`, so the game socket and any other open descriptor leak into whatever it runs. Copying the split `close_range` logic into a second place would duplicate fiddly code. Instead I add one shared helper, `vorn_close_descriptors_on_exec()`, in its own header, and call it just before exec in both paths. As the name says, it marks descriptors above the standard streams close-on-exec rather than closing them right away. That way the error pipe needs no special case: it stays open until exec succeeds, and a failed exec can still report through it.

In `vorn_http_fork` the `waitpid` loop throws away its result, so `status` can't be trusted. I keep the pid that `waitpid` returns and initialise `status` to 0. The SIGCHLD handler may reap the helper first, so a result of -1 with ECHILD must still count as success. A helper-side error message on the pipe still wins and returns 0. Beyond that, I treat the status as failure only when `waited == helper` and `WIFSIGNALED` holds. Tests should check that a signalled helper gives 0, that a normal exit gives 1, and that a descriptor opened before launch is not visible in the exec'd program on either path.